When a player deletes a mod from the dialog, its folder is removed for good, so a deletion made by mistake cannot be undone. Deleted mods should go to the Recycle Bin so they can be restored. Where the bin will not take the folder, the player's Yes should still delete it as before.

Today DeleteMod asks Yes/No, then calls DeleteFolderTree on the row's folder and rebuilds the list with RefreshModList. If files stay behind, it shows one "Delete mod" message with the folder's path. I want to try moving the folder to the Recycle Bin first and fall back to DeleteFolderTree only when the move fails, so the result is MoveToRecycleBin(*folder) || DeleteFolderTree(*folder). I am not asking the player a second time when the bin refuses, because they already said Yes. That means the "not wholly deleted" message still means files were left behind, and the header comment has to say that the folder is recycled, or removed where the bin will not take it.

A bin that refuses cannot be made for real under Wine, so FileSystemFaults gets a refuseRecycling switch, which MoveToRecycleBin checks through FileSystemMayRecycle. The tests should pin down four cases. The bin takes the whole tree, including the .git files. A refusal removes the folder. A refusal plus an undeletable file leaves that file and its folders. A No moves nothing. A run with no trash should delete as it always did.